The main window's Database menu can only move through records. It has no way to open a data file, whether it is already in the program's own format or is a foreign file such as CSV, Excel, dBase or Access that first needs converting. It also cannot create a new data file, close the current one, save it under another name, export it as a text (Excel) file, or jump to a record by searching. Data files opened earlier are not remembered. Users need these commands to work with mailing data from the main window, and the commands should only be enabled when a data file is open.

Right now the main window header has actions for First, Prev, Next and Last record, and seams only for the sheet chooser, the design file dialogs, the preview window and the moved-data-file chooser. The data module underneath already has, or is gaining, the real operations: opening with an offer to convert foreign files, conversion through the windows in DataFileUi(), and copying a schema. The main window just has no menu entry points for them. I'll add six actions with the exact captions "Open(&O)...", "New(&N)...", "Close File(&C)", "Save as(&A)...", "Save As Text(Excel) File(&X)..." and "Random Record(&S)...", each backed by a public method. Those methods are public so the tests can call them directly, the same way the existing commands are called.

For testing, I'll follow the pattern the class already uses of std::function seams rather than subclassing or mocking Qt dialogs. There will be open and save file choosers that take a title, start path and a filter made of "caption|patterns" pairs and return an empty string for Cancel. There will be a hook that fills in the field list for a new file, and another that runs the search window modally. That last hook receives a QDialog&, so the header only needs a forward declaration of QDialog, and the test can static_cast it to the search window. The conversion window itself stays real. Tests replace only its choosers through DataFileUi().

Recent data files need their own TRecentFiles and submenu, separate from the recent designs. OpenRecentData is different from OpenDataFile so that a recent entry whose file has gone missing can probably be handled differently. The recorded entry should be the path the user picked, such as the csv, and not the converted mdb. Enabling is a concern too. Close, Save as, Save As Text and Random must be disabled when no data is active and enabled after a successful open, so UpdateDataFileCommands has to run after every data state change. Building the commands goes in a CreateDataFileCommands(QMenu*) helper that the Database menu construction calls, and the implementations probably belong in a separate MainWindowData.cpp.

The tests should pin down several things. The caption texts, and that Close and Save as start disabled. The filter string starts with "All Supported Files (*.mdb;*.xls;*.dbf ...)|*.mdb;*.xls;*.db;*.dbf;*.csv|". Opening a CSV converts it to a sibling .mdb, sets the status to "Current Data: 1 / 3", and shows the "It successfully completed data conversion." message. After that, the recent list holds the CSV, Random Record lands on the matching row, and Save As Text writes the grid rows.